The table page on the Customization step lets a person rename a destination table. It refuses an empty name or one a sibling already has, and it saves the typed name when the box loses focus, on Enter, or before Next. That behaviour is written into the table page alone. Other option pages with a destination-name box, probably the foreign-key pages, should rename their objects the same way, with the same checks and messages and the same moments of saving. Renaming should feel the same on every page, and tests should be able to check it the same way.

Today CVekConfigDialogTable does the whole rename itself. In OnInitDialog it installs an event filter on the kDestinationName combo box and on its line edit. In OnCommand it marks the page modified on CBN_EDITCHANGE or CBN_SELCHANGE. It keeps m_pendingSave and m_saving flags. CheckName refuses a blank name with "Table name can not be empty." and a name a sibling already has with window string 4152. SaveIfModified shows that refusal in a warning box and puts focus back on the combo, and otherwise calls Apply, which does SetName with the left-trimmed text and calls RefreshTree. PreTranslateMessage saves on Enter or when a save is pending. eventFilter schedules a deferred SavePending on FocusOut when the page is modified, except for popup or active-window focus changes and while a message box is up. None of this is specific to tables except which object gets the name and the wording of the two messages. Another page that wants a name box would have to copy all of it, flag handling included.

So I'm moving the mechanism into a base page, RenamePage, that the table page derives from instead of CVekConfigDialog. The base takes the template id, the id of the name control, and a choice of what the box shows after applying, and it owns the event filter, the pending-save flags, the Enter handling, the check and the apply. The table page keeps only what differs. NamedObject returns the table when it exists and its DB type is non-zero, and null otherwise, which matches the old guard in SaveIfModified. EmptyNameText and TakenNameText give the two messages unchanged. I pass AfterApply::KeepTyped because the table page's Apply only set the name and refreshed the tree and never rewrote the box. Other pages may want the box reset to the stored name, so I'm making that a choice rather than a fixed behaviour. I considered a free helper that each page calls from its own eventFilter and OnCommand. But the state (pending save, saving guard) and the virtual hooks (OnInitDialog, PreTranslateMessage, SetObject resetting the pending flag) fit a base class much more naturally.

Filling the combo moves too. The base's ShowNames takes the sibling list and the current name, replacing SetSortedNames followed by setEditText. The table page still builds the list from destination->Tables and still shows the source name. OnCommand keeps the option boxes and hands everything else to the base, which now has to handle the kDestinationName edit notifications.

The edge cases have to carry over exactly. A popup or window activation is not a leave. A FocusOut caused by the warning box itself must not queue another save, which is what m_saving prevents. Switching objects must drop a pending save. The blank check trims, and the stored name is left-trimmed. I'll check that the base keeps TrimLeft rather than a full trim. NameTakenBySibling in config_pages now delegates to quillon::FindNamesake over the sibling objects rather than its own case-insensitive loop. I want to confirm FindNamesake still ignores case and surrounding spaces, since the refusal depends on it.

On the test side, typing into the name box moves from the table-page test's NamePage into the shared page-test helpers as TypeInto, so tests for other pages can type the same way, including the "x then Backspace" trick for an edited empty box. The wizard walk gets a customize callback parameter in place of the m_customize member, and a NewAccessFile destination helper, so a walk can rename on other pages before Next.

Tests should pin down several things on the table page and on each page that adopts the base. An empty name is refused with the page's message and the name is left unchanged. A sibling's name is refused with string 4152. A valid name is stored after focus leaves, on Enter, and when the wizard moves on without confirming. Opening the drop-down does not save. The tree refreshes once per applied rename.